Two tests in the log file queue suite each build their own "stuck writer" by hand. One checks that a full queue drops and counts records. The other checks that an erase keeps the loss count. Each declares a local mutex, condition variable and flag, wraps the sinks' path function so it waits until the flag is set, and later sets the flag and notifies. The copies are identical, so they can drift apart, and any new test that needs a writer stalled on the disk would copy them a third time. I want one shared way to get a writer that waits until released, and both tests should use it.

Today, AFullQueueDropsAndTheCountIsReportedWhenWritingResumes and AnEraseKeepsTheLossCount both build the same thing. Each takes SinksFor(file_), saves the original path function, and replaces sinks.path with a lambda. That lambda locks a local gate_mutex, waits on gate_open until a local bool open is true, and then calls the saved path. Later each test sets open under the lock and calls notify_all. The lambda captures by reference with [&, path], so it points at locals in the test body. That works only because each test's queue does not outlive those locals.

The two copies match closely, and they use a naming pattern that is easy to get wrong: the condition variable is called gate_open while the bool is called open. I want this setup in one place on the fixture, so both tests read as "sinks whose writer is stuck" and "release the writer".

I will move the mutex, the condition variable and the flag onto LogFileQueueTest as members. I will add a helper that returns gated sinks, and a second helper that opens the gate. The new path lambda captures this and the saved path by value, and waits on the member state. I am choosing members over returning some small gate object alongside the sinks because the fixture already owns folder_, file_ and reports_ for the life of each test. I am also renaming the pieces to gate_mutex_, gate_changed_ and gate_open_, so the bool carries the "open" name and the condition variable is named for what it signals.

Lifetime is the main edge case. In the first test the queue sits in an inner scope. In the erase test it is a local in the test body. Either way it is destroyed before the fixture, so the writer thread cannot reach the member mutex after it is gone. Member order matters too. The gate members are declared ahead of folder_ and file_ and are destroyed after them, but nothing depends on that order, since no queue outlives the test body.

There is one behaviour to keep: the writer waits before it touches the file at all. So the wait must stay in front of the call to the original path. Setting the flag under the lock and notifying after releasing it should also stay as it is. A test that opens the gate twice, or never opens it, needs some thought. Never opening it would deadlock the queue's writer on destruction, exactly as the hand-written version does today, so nothing changes there.

No new test is needed, because this is a refactor of test code. The two existing tests have to keep passing with the same expectations. In the full-queue test, accepted stays between 4 and 5, Lost equals 50 minus accepted, and the count is reported after writing resumes. In the erase test, erased is 0 and the loss count survives the erase. If those still hold, the gate behaves as before. I should also confirm the file includes <mutex> and <condition_variable> where the fixture is defined. They are probably already present, since the tests used both types.